The database startup benchmark points the database folder lookup at its scratch directory through a test-only hook. The rest of the project now finds database folders the way the device does: from the install key's folder values, with "." as the current folder under a device root. Because the benchmark goes through a different path, it no longer measures the real lookup. It should set up its scratch area as a device root and still build, open and time the same database.

Right now the fixture makes a temp folder. It installs a `QZSetDatabaseFolderSource` lambda that answers slot 1 with that folder's path, and writes `Bench.pdb` to an absolute path built from it. The destructor clears the hook and removes the folder. Other fixtures and helpers are moving off this hook: the fuzz helper, the preferences test and the database test fixture all call `wince::setDeviceRoot`, and read folders from the registry. So the benchmark is the odd one out. It also depends on a hook that probably won't stay around.

The simplest match is what the fuzz helper does. I make the temp folder the device root and set no folder values, so the database lives in the current folder, which is the root. Then the file can be written as `\Bench.pdb`, relative to the root, with no path string to build. I could instead write an InstallDir value into the install key to copy the old slot-1 setup, as the test fixture does. That adds registry writes and cleanup to a benchmark that only needs one findable database, so I skip it. The `qz_database_folders.h` include goes away and `wince/file.h` comes in. The destructor only removes the folder now. I should still check that the resource manager's lookup reaches the current folder when no install folder is set; the core database test expects a ".\\" path for slot 12.